When a host attaches a change list to the framebuffer, every pixel write appends to it with no bound. A frame that writes many stars can make that list longer than the surface has pixels, and it keeps reallocating as it grows. Past that size, presenting "only what changed" costs more than redrawing everything. The record should stay bounded and should not allocate during frames. A host that reserves capacity up front should never see the list grow.

Today `Set` clips the point, writes the pixel and, when `changes` is non-null, pushes `y * stride + x` onto the vector. Nothing caps that list, so a busy frame can push more indices than `width * height`, and `push_back` reallocates by its usual growth steps. Once the list reaches the pixel count, following it is pointless, so I want to switch to the existing `cleared` signal, which the host already treats as "the whole surface changed". `Set` runs twice per star per frame. I keep the non-null test inline and mark it unlikely. The bookkeeping goes into a separate noinline private helper, so the hot path stays small when no host is recording.

In the helper, when the list already holds `width * height` entries I raise `cleared` and drop the index. Otherwise, if the list is full to capacity, I reserve straight to that limit. That way it grows at most once, and a host that reserves the pixel count itself never triggers a reallocation. The comparison is `>=`, so the list ends up with exactly `limit` entries before overflow kicks in. A 0×0 surface never reaches the helper because `Set` clips every point. A test should reserve the pixel count, write past it, and check three things: the size stops at the limit, `cleared` is raised, and the data pointer never changes.